Adding or reordering a scene means keeping several places in step. The scene table lists each scene's set-up and draws. The timeline code separately hard-codes which windows composite in which order and which paired windows exclude each other, and it maps each window to its look function. Shutdown relies on hand-numbered release orders. These can drift apart without anyone noticing. I want one declaration per scene that covers its set-up, release, windows, looks, draw order and the resources it makes and uses. Start-up, the loading bar, the log and the composited frames must stay exactly as they are now.

Today kSceneTable holds rows with a name, a setup, a release with a hand-picked releaseOrder, and a draws list pairing a Marker with a draw function. drawScene scans every row's draws for the window. The table also carries four rows that are not scenes at all: image manager, sound manager, log and window. Their only job is to get a release slot. Meanwhile the timeline file keeps its own compositesAt. That function is a hard-coded list of markers, with special "if the first holds t, skip the second" tests for SousLaBrume/DansLeBrouillard and Citation/Citation2. The same file holds one look function per window under names that don't match the scenes (directorcut, iterations, branch). So a scene's windows are described twice, and release order is a third, numeric description.

My plan is to make each scene row the single owner of everything about it. A row keeps its startup step and release step. It gains up to three windows, each a marker plus its look, which move into a look namespace and all take the same (Marker, t, windows) signature. It also gets a flag saying its first two windows exclude each other, one draw function, and bitmasks of what it makes and uses. compositesAt, windowValues and shownWindow then become loops over the list. windowValues finds the row that owns the marker and calls its look. If no row owns the marker it returns default values with the window field still set. shownWindow is the last composite, or Marker::Count when none is drawn. Shared tooling rows such as shader programs, quadric and framebuffers get a tool flag. releaseOrder goes away; the makes/uses masks should let shutdown derive a valid order instead. The non-scene releases leave the list. Shutdown has to release those four itself, in their current order after everything else, and I still need to look at how it does that.

The fragile part is that one array now fixes two orders. Startup must keep running steps as before, because it fixes the generators' sequences, the bar and the log. Compositing must keep mist, lair, beast, clouds, roots, mushrooms, tree, greetings, quotation. These agree only if rows that draw without setting anything up carry no step. The lair, the beast windows, the mushrooms and the tree become step-less rows placed at their draw position. The mushrooms draw therefore moves off the stairway row. The stairway row stays after ground dust, and I'll say so in a comment, since its randomness follows the dust heights.

Edge cases need care. Exclusivity applies only between entries 0 and 1. Rappel, the quotation's third window, is still tested on its own, and I need to confirm the old hard-coded list ended that way. The window array loop stops at the first entry with no look. The drawing lookup also ignores entries whose look is null, so empty slots never match a marker.

Other changes follow. frame_sequencer becomes show_table, so its includers switch over. Those that use compositesAt or shownWindow also need scenes/scene_list.h. Startup iterates kSceneList and uses row.step. This file drops log.h, platform.h and sound_manager.h now that those releases leave. It includes effects/beast_swarms.h, presumably for setupBeastSwarms and releaseBeastSwarms, which it still references.

Tests should pin several things. compositesAt should give the old sequence at times across the show, including overlaps and each exclusive pair. windowValues should match the former per-window looks for every marker. startupStepCount and the sequence of step names must be unchanged. Every resource a row uses should be made by some row in the list, so derived release order can't free something still in use.